The C++ models that QML reads, such as PopoverModel, the dashboard's OverviewModel and Theme, declare their properties without FINAL. Qt's QML tooling assumes these properties could be shadowed by a subclass. That stops qmlcachegen and qmllint from resolving property lookups to the C++ getters at compile time, and newer Qt versions warn about non-final properties. Every read-only property these types expose to QML should be marked final, so bindings compile cleanly without those warnings and nobody can accidentally override them.

PopoverModel exposes ten read-only properties to QML. They run from stateTitle through tint, explanation, hasReading and the various line strings to pauseLabel, and all notify through the single changed signal. None is FINAL. For an uncreatable type owned by Ui, that is a promise we never meant to make. The QML engine and the ahead-of-time compiler must then allow for a derived type shadowing any of them, which blocks direct binding to the getters and earns a warning on recent Qt.

The fix is to add FINAL to every Q_PROPERTY here. I do the same across the sibling types in one pass: OverviewModel's symbol, tint, title, headline, cpu, powerSource, battery, charging, sensors and away, and Theme's appearance, dark, colours, tints list and destructive. I don't want a mixed codebase. I looked at a blanket alternative, such as silencing the lint category, but that only hides the warning and the compiler still cannot assume the property layout. Per-property FINAL is the precise statement.

One edge case matters. FINAL becomes a real constraint, so any class deriving from these and declaring a property of the same name would now fail. OverviewModel itself derives from tempyra::PageModel, so I should check that PageModel and any subclass of these models don't reuse names like tint or title. The other model headers probably need the same treatment and still need a look. No behaviour changes, so the test is the QML build itself: qmllint and qmlcachegen should run with no non-final-property warnings, and existing bindings should still update on changed.